When the host at the other end of a connection dies while it is sending us data, for example in the middle of a download, the receiving side only notices after the next idle keep-alive and its unanswered asks. The receiver has nothing of its own waiting for an answer, so the outage goes unprobed for a long time. A receiver should notice a dead sender as quickly as a sender notices a dead receiver. A stream that has simply gone quiet, such as a long poll, should still get only the configured keep-alive.

Today the keep-alive is shortened to `unanswered_ask_interval` only in `start_waiting`, when our own packets wait for an answer. `stop_waiting` puts back `keep_alive_interval` as soon as any packet of the peer is read. A pure receiver sends little that waits for an answer. So when the sender dies, nothing probes the silence until the normal idle keep-alive fires, and then the unanswered-ask clock starts. I want the shortened interval also while the peer is in the middle of sending. I will track a `peer_sending_` state: a packet that carries stream data not ending its stream sets it and records the time. A later packet without such data clears it only if it arrives more than the ask interval after the last data, which means it is the answer to our ask into a pause or the peer's own keep-alive. Data carrying FIN doesn't count, since the stream is finishing.

The keep-alive choice then depends on two conditions, waiting or peer sending, so I replace `stop_waiting` with `peer_heard` and one `update_keep_alive`. That function computes the wanted interval and calls `set_keep_alive` only when the value changes, via a cached `keep_alive_now_`. Setup also goes through it. The stream-data callback flags the packet being read. A reset flag per `receive_packet` carries that flag out. Tests: the killed-host-under-traffic case should be noticed about 12 s after the kill, not after the next idle keep-alive plus 12 s. The quiet-session test needs a sleep first, since the connect's last replies would otherwise count as recent sending.